When the main window is narrower than the combined width of the top bars, some of them end up cut off or outside the window. Today every bar sits on one row. When the bars don't fit, they should continue on a second row in their usual order. Each bar should stay whole and inside the window, at any window width and after every resize.

Right now BuildBars places the standard, logo, fade, play, zoom, info and time bars into a local array. It adds each one to the AUI manager as a toolbar pane at the top, and all of them share row 0. On a narrow window, AUI squeezes that single row, and bars get clipped or pushed past the client edge. I want to keep the bars in a member list in their order. Then a function can work out a row for each bar from its best width plus a fixed pane frame allowance for the gripper and borders. The function is called once at build time and again on every wxEVT_SIZE event. The size event still skips so normal handling continues. The row assignment itself becomes a small pure helper, WrapIntoRows, so I can unit-test it without a window. A bar wider than the whole window still gets a row of its own.

I should only set a pane's row, and call Update, when the row actually changes. Otherwise each resize rebuilds the layout for nothing. The toolbars also get overflow style, so a row that is still tight shows an overflow button instead of losing tools silently. The test window shrinks to 1280 wide. The old check that each bar sits on row 0 has to go. A new test should check three widths, 1280, 900 and 2600. At each width, every bar should be at least its best width and end inside the client width, and rows should never decrease along the bar order. A few direct WrapIntoRows cases should cover the helper on its own.